The scale editor and the other windows read the base directory, limits and recent files from a process-wide global settings object. That makes them hard to test in isolation, because tests have to reset shared state. The windows should instead use the settings instance they are given. Dialog behaviour must not change.

Today, when no image has been chosen yet, `Form_bareme::load_image` fills the open-file request's `initial_dir` from `app_settings().BasePath`. Otherwise it uses the directory of `image_file_`. That global accessor is the only reason this file includes `util/app_settings.h`. The rest of the form, the correction window and the base chooser go through the same global, for `BasePath`, `MinoMax`, `ValMin`/`ValMax` and `add_recent_file`. Tests therefore set and clear global state, such as the recent-file resets in `FilesTest::SetUp`. The form probably already holds a `settings_` member, since the sibling source file calls `settings_.add_recent_file` and `settings_.values()`.

I'll switch the fallback to `settings_.values().BasePath` and drop the include. The ternary stays as it is, so an empty `image_file_` still falls back to the base path. The other windows need the same switch, and `Form_correction` takes the settings through its constructor. The editor test should check that the first image request's `initial_dir` equals the injected settings' `BasePath`, and that the filter and filter index are unchanged.